Naming a path in a message currently means narrowing it strictly to the ANSI code page, widening it again, comparing the result, and catching every exception along the way. That logic sits inline in one caller and swallows any exception, not only conversion failures. A reusable way to narrow text is wanted that yields either the exact text or nothing. It should cover cases where the converter substitutes silently, and it needs tests to pin it down.

Today report_name calls to_narrow with strict set to true, widens the result back with to_wide on CP_ACP, and returns the narrow string only if it matches the path. Otherwise it falls back to messages::unnamed_package. The try uses catch (...), so anything at all is swallowed. Strict narrowing alone is not enough, because the converter can substitute without flagging it, for example an unpaired surrogate going to UTF-8. That is why the round trip is the real check. I am moving this into the unicode code as to_narrow_exactly, returning std::optional<std::string>. report_name then becomes a single value_or. Inside, I catch std::exception rather than everything, since the failures I expect from to_narrow are probably exceptions of that kind, and that needs a check. I am adding <exception>, and the header probably needs <optional> and the declaration.

The tests should pin these cases down. Text the code page holds comes back unchanged, for instance "Grüße" in 1252. Empty input gives an empty string, not nothing. A character outside 1252 gives nullopt. So does a division slash under CP_ACP, which must not come back as a look-alike. A lone 0xd800 under CP_UTF8 gives nullopt, which covers silent substitution. An unusable code page such as 99999 also gives nullopt rather than throwing.